Running clang-format over the Qt test file re-wraps the hand-aligned data tables in the data functions for search and arguments. The chained QTest::newRow(...) << ... rows lose their layout and become hard to read and review. The formatter should leave these tables exactly as written, while the rest of the file stays under normal formatting.

The data functions build long QTest::newRow chains. Each row streams a method such as "lzma" or "lz02", a level such as "normal" or "good", and a Sizes map like {{"_swlz.arc", 1000}, ...}. Depending on the function, it then streams a QStringList of archive names, a count, and expected strings, or an output name and a method string built from rep, which is "-m=rep:128mb". The continuation lines are indented by hand so one row reads as one record. clang-format only applies its own break and indent rules to these `<<` chains, so a reformat packs or re-breaks them and produces noisy churn that hides real edits to the expectations.

I want to wrap each table in clang-format off/on comments rather than change the project's style config. A config tweak, such as different operator-break settings, would change formatting across the whole codebase for one pattern that only these tests use. I place off after the addColumn calls and the rep declaration, and on just before each closing brace, so the column setup keeps normal formatting and only the newRow block is frozen. Nothing about the test behavior or data changes. The check that matters is that a clang-format run leaves these blocks byte-identical.